The zone-code listing numbers characters that are not in GB 2312 at all. Code page 936 puts GBK extras such as ɑ, ︵ and ⅰ into cells that GB 2312 leaves empty, and private-use characters into the unassigned zone 10. The listing gives all of these a code when it should give the no-code marker. The fuzz check on arbitrary UTF-16 text cannot catch this, because it works out the expected code from the same code-page bytes the program uses. Its expectations should come from an independent GB 2312 authority, so the fuzz check can actually find these errors.

Today `expectedCode` turns the unit into its code-page bytes with `AnsiChar` and accepts any two-byte result whose bytes both fall in A1 to FE. It then returns zone times 100 plus position. That is the same arithmetic the program performs, so the oracle inherits its mistake. Any GBK character that code page 936 places in an empty GB 2312 cell, or a private-use unit landing in zone 10, passes as a valid code. The other tests now expect the marker for ɑ, ︵, ⅰ and U+E000 from both `CharToZoneCode` and `ZoneCodeListing`. The fuzz oracle has to agree with them, and it can only do that if it stops relying on code page 936.

I'll ask glibc instead. I open a static iconv converter from UTF-16LE to GB2312 once, and abort with a message if glibc lacks one. For each unit I feed its two little-endian bytes and reset the shift state first. A unit gets a number only if the conversion succeeds and yields exactly two bytes. ASCII, NUL and lone surrogates either fail or produce a single byte, so they all get the marker. There is one real disagreement: code page 936 maps cells 0104 and 0110 to U+00B7 and U+2014, while glibc writes the standard's own characters there. Both mappings are legitimately GB 2312, so I special-case those two units to 104 and 110 rather than treat them as foreign. With codepage.h no longer needed, the include goes and `<iconv.h>` comes in.

The fuzz target still has to hold to its contract: no crash, and exactly one "unit(code)" entry per code unit. Only where the expected code comes from changes. The program side still needs to reject empty cells before this oracle can pass. That fix is probably in the zone-code code, and I'll check that a GB 2312 table there agrees with glibc apart from the two exceptions.